Pop-up windows that pages open, such as sign-in windows, behave badly today. They open as large, unowned top-level windows, ignore any size the page asks for, and outlive the browser window they came from. They should open small as dialogs do, honour a requested size, and close along with their browser window.

Right now PopupWindow takes only a profile and builds a parentless QWidget with a fixed 800 by 600 size, so nothing ties it to the main window, and it ignores the page's geometry requests. The header comment also says it serves every new window (target=_blank, window.open), but the new-window handling in BrowserPage is being reworked. Probably only window.open calls with window features still reach this class, while ordinary new windows stay in the pane. I'll give the constructor an owner widget and pass it to QWidget together with Qt::Window. That way it stays a separate top-level window but Qt deletes it with its owner. I'd rather do that than track pop-ups by hand in the main window. WA_DeleteOnClose stays in place for the normal case where the user or the page closes it.

The default size drops to a dialog-like 520 by 600. I'll honour geometryChangeRequested only when both dimensions are positive, and add the address line's height. The accessible descriptions become accessible names with object names, so tests can find the address box and the view. Callers in BrowserPage::createWindow must pass the owner. Tests should show that a window.open pop-up gets its requested size, closes itself through window.close, and goes away with the main window.